The reading-cycle tests cannot yet cover a timer tick that lands while a notice or a reply message box is up. The recording notices double accepts a second notice while one is already showing, which the real window refuses. There is also no test double for the box that shows replies containing "error". The doubles should behave like the window so the tests can trust them.

Today RecordingNotices::TestTimeoutMsgBox records the message and timeout, then runs whileShown if one is set. Nothing stops a second notice from being asked for from inside that callback. The header now says the window raises errors::kFormAlreadyShown in that case, so the double should do the same. I still record the nested notice first, because the tests want to count every attempt, and only then call support::raise, which needs support/failure.h. The notice counts as "up" only while whileShown runs; without a callback it is gone as soon as it is recorded. I clear the flag with a small scope guard so that an exception from inside whileShown, including the double's own raise, cannot leave it stuck.

The reading cycle now shows error replies itself, so the gateway client no longer does. The tests need a RecordingReplyBox that implements gateway::ReplyMessageBox::showReply. It stores the text and runs its own whileShown, so a test can start another cycle while the box is up. I give it no guard against a second box, since the header does not describe one. While I am here I reflow two over-long lines. The tests should pin down that a notice asked for while one is up is recorded and raises, and that after a raise the next notice is accepted again.